Several long log_message calls wrap badly. Some lines run past the project's usual width, and the continuation lines of the concatenated message sit at a fixed indent instead of lining up with the message expression. This shows up in the MQTT connection code and also in the listener, client-handling and MQTT-output setup code. The wrapping should be made consistent so these calls are easier to read and the formatter stops flagging them. Log text and behaviour must not change.

In mqtt_connection::fail, the messages about the first outage and about a broker still not reachable build one string from broker_, the lost or not-reachable choice on state_, reason, and duration_text(now - outage_since_ms_). Their first lines are too long, and the continuation lines are indented without regard to where the expression starts. The disconnect notice in close_with has the same continuation-line indent problem with its goodbye_taken_ ternary and the topic.substr(topic.rfind('/') + 1) suffix. This is probably hand-wrapping that a formatter would lay out differently. I plan to re-wrap each call the way the formatter does: continuation lines sit four columns past the start of the message expression, or, when the first argument plus the message would still overflow, the message moves onto its own line after log_level.

This is formatting only. I must not reorder or edit any operands, and the ternaries stay in parentheses so the concatenation still evaluates the same way. The same kind of calls in the listener setup, client accept/drop/probe paths and start_mqtt_output get the same treatment so the style matches everywhere. No test is needed beyond the code still building and the formatter check passing with no further changes.